When an export copies a song, or writes the playlist, the finished file always replaces whatever sits at its name by the time the copy ends. If another program, or a second export started with Save during a copy, puts a file at that name meanwhile, it is silently overwritten. The same happens to a file that was there before and changed during the copy. An export should replace only the file it saw before starting, and only while that file is still as seen. A second run that already delivered the same song should still count as success.

Today every copy goes through a temporary file next to the destination, and TemporaryFile::renameTo always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. copyFile only checks the destination up front, and only when the caller's KnownDestination is not Absent: whether it is the source itself and whether it is protected. After that, whatever is at the name when the rename happens gets replaced. A copy can take a long time, so anything written there in between is lost: a file from another program, or one from a second run started during the copy. writeWholeFile, which writes the playlist, renames the same way and has the same gap.

What I want is a record of what the destination looked like before the copy starts, checked again at rename time. I'll take a snapshot with GetFileAttributesExW: attributes, size, last-write time and creation time. If those all match at rename, it is the same file and unchanged, and replacing it is what the user asked for. If something was seen but no longer matches, I fail without moving and set ERROR_ALREADY_EXISTS. If nothing was seen, or the file seen has vanished, I rename without the replace flag, so the system refuses when the name has been taken. I could instead drop the replace flag always and delete the old file first, but then an unchanged file and a changed one would be treated alike, and there would be a moment with no file at all. Comparing snapshots keeps the ordinary case, replacing a previous export, a single step.

copyFile already skips looking when the caller knows the destination is absent, so the snapshot follows the same rule: empty for Absent, otherwise what lookAt finds. The source-equals-destination check and the protected check then depend on whether anything was actually found, which fits because neither means anything for a missing name. copyThroughTemporary has to report more than a bool. A refused rename because the name was taken is different from a real failure. A second run exporting the same song into the same name is not an error: the name already holds the right file. In that case copyFile asks sizeOfHeldCopy whether the destination holds a copy of this source, and treats that as success. The error code has to be read right after renameTo fails, before the temporary's destructor deletes its file and overwrites the last error.

writeWholeFile takes its snapshot before creating the temporary and passes it to renameTo. That way the playlist follows the same rule. The snapshot has to come before any writing, or the check would just compare the file with itself.

This only works if the two runs also agree on names. So the run side has to change too. Overlapping runs share one WrittenDestinations, and each run reserves a name for its source as soon as it logs it. A later run then numbers around that name instead of aiming at it. What decides that a name is really free, though, is the rename check here.

Tests should cover each outcome. An unchanged earlier file is replaced. A file whose size or write time changed during the copy is kept, and copyFile reports failure. A file that appears at a name seen as empty is kept. A file that was seen and then deleted lets the copy land. A name taken meanwhile by a copy of the same source counts as success. The playlist writer behaves the same way. Where a test can force it, the temporary should not be left behind after a refused rename.